The filter-table test still writes 16 as a literal for the number of tracks, and it hand-assembles its own copy of the callback context to call onUpdate, onWindowMessage and onExit. The tests should take the track count from the host interface's single definition so they can't drift from it. This check should also drive the callbacks through the same context the development host builds, so it tests what a real session passes to the plugin.

Right now TableReadsTheSameAfterEveryCallback copies the FilterTable into a local, points trackValues at a local int32_t[16] and checkValues at a one-element array, sets moduleInstance to plugin.module, and calls the three callbacks directly. That context only matches whatever I happened to remember about the host. The development host already has a HostSession that fills its own context from the table. So I'd rather OpenSession on kelvo.auf next to the program, check that session.table is the same pointer as the typed table, then go through NotifyUpdate and SendHostMessage with WM_USER. After that I call onExit on session.context, still expecting 1, and finish with CloseSession. The snapshot comparison and the getFilterTable check stay as they are, so the test still shows the table bytes are unchanged after every callback.

Separately, expectedTracks here is sized with a literal 16. I'll size it with trackCount from host_interface/tracks.h and include session/host_session.h for the session calls. The same literal appears across the engine, effect, reference and standin-session tests, so those arrays change the same way in this pass. A few loops there still iterate to 16 or 15 and probably deserve a look later. OpenSession can fail, so it is an ASSERT that prints the error string, which keeps a load failure from looking like a table mismatch.